In the Problems pane, a problem that can be fixed by editing a value still gives the user no way to jump straight to that value's editor. Right-clicking a problem should offer a quick fix that selects the affected row and puts keyboard focus in the value box, so the fix takes one step instead of several manual ones.

Today wireProblems only ties the document's openChanged, viewChanged and pathChanged signals to ProblemsPane::recheck. Nothing links a problem entry to the editor for its row. I am adding a component that owns the quick-fix popup for lvProblems, reusing the existing "mnuPopUpLV" menu. It is built in createComponents after m_problems and m_recovery, because it needs the document, *m_state, *m_problems and the views, and it is held as a unique_ptr member.

For the "edit value" action, the component emits editValueRequested(row). In wireProblems I connect that signal to a lambda that calls picTitles->listClicked(row) and then picTitles->focusValueBox(). Selection has to come first, or the focus would land on the previously selected row's value. I reuse listClicked rather than write a new selection path, so it behaves exactly like a normal click. Passing picTitles as the connection context means the connection is dropped if that widget goes away. A test should check that after the request, the requested row is selected and the value box has focus.